The main window's start-up, re-log-on and child-screen placement need checks that hold them to their intended behaviour. When start-up cannot read the settings, the user should see only the connection error and its closing notice, with no follow-on errors. The window should stay titled "Vexo mgt" and open no status screen. Re-logging on as another user should change only who is logged on. The title and any open screens stay as they are, and cancelling the log-on ends the application. Settings and About should open centred in the workspace.

Three main-window behaviours have no test yet: a start-up that fails part way, a re-log-on from the menu, and where child screens land when they open. Each involves several parts working together: the log-on dialog, completeStartUp, the status screen and the MDI area. A mistake in any one of them would reach the user as extra message boxes, a wrong title or a lost window. I want each one held down by a test in this file. Where a test fails, the main-window code needs a look and a fix.

For the failed start-up I make the settings unreadable by renaming the Settings table, then log on as an administrator and call completeStartUp. I want exactly two messages. The first starts with "An error occured while opening the connection:" and the second is "Error in connecting To Database", shown with the Information icon and an Ok button. The count matters most. If start-up keeps going after the failure, it will probably try to open FrmGlobalStatus or read the company name and raise more errors. So I also check that no FrmGlobalStatus window exists, that the title is still the plain "Vexo mgt", and that the main window is still visible.

Re-log-on is more involved because the log-on dialog is modal. I answer it from a zero-delay timer that finds QApplication::activeModalWidget, fills in ServerText, TxtUserName and TxtPassword, and clicks OK. That needs QLineEdit in this file. I set up the test with the company name "Acme", a second user "clerk" who is not an administrator, and the About screen already open. After the switch, Globals must say "Carl Clerk" and UserIsAdmin must be "no". Everything else must stay put: the title still reads "Acme | Welcome: Ada Admin", there is still exactly one FrmGlobalStatus and one FrmAbout, and no messages appear. A re-log-on that reruns the whole start-up would likely open a second status window or rewrite the title, and this test catches both.

In the same test I open the dialog again and press ExitForm. Cancel there is meant to end the application, so LoginFailed must be set and the main window must be hidden. A separate test for this is possible, but it would only repeat the whole set-up.

For placement I write a data-driven test over mnuSettings and mnuAbout. It triggers the command, processes pending events so the sub-window gets its final geometry, and checks that the only sub-window's top-left is half the spare space in the viewport on each axis, clamped at zero. The clamp covers a screen larger than the workspace. Without it the expected position would go negative and the test would fail on a small display. I compare against mdiArea()->viewport()->size() because the existing frame test already measures client space that way.

Some other parts of the project will probably need changes for these tests to pass: the log-on dialog's button handling, how completeStartUp stops after an error, and how re-log-on reuses the dialog. I'll let the failing tests show where. Each test asserts only what a user would see: which messages appear, the title, which windows are open, whether the main window is visible and the logged-on user in Globals. None of them depends on how the fix is built.